The response checker still calls the old parse_value into a standalone JsonValue, and that no longer fits the reworked JSON reader, whose parsed values are views that rely on storage owned elsewhere. The checker should build again, keep validating responses exactly as it does now, and avoid fresh allocations on every call.

Today check_response first checks that the response is UTF-8, then parses it with radar::parse_value into a local JsonValue and inspects that tree. It fails if the response is not an object, and otherwise accepts the two literal success strings or looks for "ok". The reader now puts a value's children and unescaped strings in a JsonDocument, and a JsonValue is only a view into that document or into the parsed text. The convenience parse_value now takes a document, not a value. So the checker needs a document that lives at least as long as the root it reads.

I'll make the document a function-local static, parse into it, and bind v to doc.root(). The remaining checks stay as they are. A local document per call would also work, but then its buffers are thrown away every time, and keeping them is the whole point of the document. The cost is that the function is not reentrant and not thread-safe. That probably doesn't matter for a test helper, but I should check how it is used. I won't call trim here. Strings without escapes point into response, which outlives v within the call. Tests should confirm that non-JSON and non-object inputs still fail, and that repeated calls with mixed responses still give the same results.